The solve engine is tangled up with the graph windows. The solve context carries a callback through which the engine reaches back into the windows to rebind curves and rebuild their Curves menus, graph records live under the engine, and curves are removed by pointer to the part or driver being deleted. The engine should run without knowing about windows or menus, and curves should be tied to elements by designator and kind (part or driver). Preparing the windows should happen before a solve. Opening a new window that adds its System curve must not trigger an extra solve.

Today the graph windows object owns or borrows a TSolveContext. In Init it puts a lambda into ctx_.RebuildCurveMenus, and the destructor clears it again. The engine's SolveItClick probably calls that hook at the start of each solve, so the engine decides when the windows rebind curves and rebuild their menus. SolveNow also calls RebindCurveElements itself before SolveItClick. The main window's Solve calls SolveItClick directly and relies on the same hook. RemoveCurvesOf comes in two overloads, one taking a TPart pointer and one a TDriver pointer.

This is backwards for layering. A UI callback sits inside an engine struct, so the engine has to know the graph layer exists, and the graph record headers sit under engine. Identifying curves by pointer also ties the graph list to live objects in the design. The engine side is being reworked as well: admittances go into the solve context instead of onto the parts, and the running guard no longer empties a plotted list in the design. So the graph side needs its own solve bundle and its own way to name elements.

My plan is to replace the TSolveContext reference with a TGraphSolve that holds the engine context as Context. The Running checks in RequestSolve, SolveNow and RedrawAll become solve_.Context.Running. The engine entry point becomes SolveGraphs, which takes the graph solve. Rather than keeping a callback, I rename RebuildCurveMenus to PrepareForSolve and make callers run it explicitly before SolveGraphs. SolveNow does that, and the main window's Solve calls graphWindows_->PrepareForSolve() before SolveGraphs. I could keep a hook under a new name, but an explicit call keeps the order visible at the call site and takes the lifetime problem out of the destructor.

The subtle case is a new window. While rebuilding its Curves menu it adds its System curve, and that could well go through RequestSolve and start a solve inside the preparation of another solve. So PrepareForSolve saves holdSolves_, sets it for the duration of the menu rebuild, and restores the saved value afterwards rather than forcing false, so an outer hold survives. The solve that follows picks up the new curve anyway. The loop still iterates over a copy of windows_, since a rebuild may change the list.

RemoveCurvesOf becomes one function taking a designator string and a driver flag, since a part and a driver could share a designator text. The main window's delete hooks pass PartDesignator or DriverDesignator, and history_.NoteCurvesOf changes the same way. The graph-list RemoveCurvesOf in the pelmo namespace needs the matching signature. The header changes the include paths, the constructor signature, the accessor (Solve instead of Context) and the comments around SolveHook. I still need to look through the tests and any other caller of SolveItClick, Context() or the old overloads.

A test should pin several things. Opening a new graph window and solving runs exactly one solve, not a nested one, and the System curve shows up in the result. holdSolves_ has its earlier value after PrepareForSolve. Deleting a part removes only that part's curves and leaves a driver with the same designator alone, and the other way round. Curves of deleted elements are rebound or dropped before the solve, both through SolveNow and through the main window's Solve path.